Several Chinese error messages in the database layer are worded inconsistently and don't read as plain statements of fact. The missing-file message "找不到文件 %1。" should become "文件 %1 不存在。", and the same wording should apply wherever the project reports a missing file, including the file-replacement check. The message for a password-protected database opened without a password currently reads like a prompt to the user. It should instead state what happened. The libsodium init failure and the hashing out-of-memory message should also be tightened. The point is that users see one consistent, declarative voice.

Right now `open` and `compactInPlace` both throw "找不到文件 %1。" when the path doesn't exist. `checkReplaceable` in the file-placement code returns the same text through `fail`, so one missing-file wording appears in at least three places. Elsewhere the messages are declarative ("%1 不是数据库文件。", "%1 不是一个普通文件。"), and these are the odd ones out. The password case, "该数据库设有密码，请输入密码。", talks to the user as if it were a dialog prompt. But this is a `DbError` thrown from `open`, and a caller could show it in any context. It reads better as a statement of what went wrong: the database has a password and none was supplied. `initSodium`'s message gets more direct phrasing, and the `crypto_pwhash_str_alg` failure in `create` gets shorter, more direct phrasing.

I'm only changing the string literals. The conditions, the `.arg(shown)` arguments and the exception types stay as they are. I won't pull a shared helper for the missing-file message, because the sites live in different modules with different error channels: one throws, one returns via `fail`. So I'll update each literal by hand and search the project for any remaining "找不到文件" so nothing stays on the old wording. The `%1` placeholder has to survive each edit, since the native path is still substituted there.

Anything that matches on message text, whether tests or UI code, probably needs updating too. That still needs a look. Tests should fix the exact strings for three cases. First, opening a nonexistent path gives "文件 <native path> 不存在。". Second, compacting a nonexistent path gives the same. Third, opening a hashed database with an empty password gives "数据库设有密码，但没有提供密码。". The out-of-memory and sodium-init messages are hard to trigger, so I'll check those by review.